The controller tracks the open composer through several loose fields: the dialog pointer, its context, the draft record, a reply handle and an editing flag. Sending and draft handling are wired to the shared mail service for the whole application. Once the dialog closes, nothing owns the follow-up work, such as removing the draft a sent message replaced. If the account is deleted mid-compose, the composer never learns of it. Each composer should own its own sending, draft and reply-source state, so that these cases behave predictably.

The constructor connects mailService's submissionFinished to a controller slot, and connectWindow connects mailService's messageDeleted to sentDraftRemoved and the store's messageLocated to replySourceLocated. So every submission result, draft deletion and reply-source lookup goes back to controller-wide state. That state is draftRecord, composerContext and replyHandle, which belong to one dialog but outlive it. I am moving that state into a per-composer session object. The controller keeps only a QPointer to the open session and a second one to a session still submitting or removing its replaced draft. Those three application-level connections then go away. The session wires them itself when the controller connects it, and the controller admits submissions because the sending service is shared.

I am folding the serial and the editing flag into one compose request. This makes a stale load answer carry no leftover editing state. raiseComposer and composeMessageLoaded must check that the session is still open, not just that the pointer exists, because a submitting session can outlive its dialog. Account deletion and failed removal set the account-removed flag on either session that writes for that account. Tests should pin down three things. A sent message still deletes its draft after the dialog closes. A second composer cannot open while one is open. Deleting the account, and a failed deletion, toggle the flag on both the open and the submitting session.